Today a script can only reach a building block by its number, and inserting one writes just its plain value text. That makes the word processor's built-in cover pages and text boxes unusable from automation. A macro should be able to write something like Templates("Built-In Building Blocks.dotx").BuildingBlockEntries.Item("Some Name").Insert Where:=range. When the entry carries rich content and the range is in the main text, the entry should go in with its tables and shapes, and the macro should get back the range it covers. Without this, gallery-based workflows cannot be scripted.

Right now BuildingBlockEntries.Item converts its argument with vb::toLong, checks that it lies between 1 and the count, and calls missingMember() otherwise. A name therefore never works. BuildingBlock.Insert always does text::write of data().value into the target range and returns r->self(). Gallery entries now carry a content field alongside value, and serialisation already round-trips it, so Insert has to stop throwing that content away.

For Item I'll use lookupMember, which the Galleries header brings in. It takes a count, a maker for a 1-based index and a name getter, so a number and a string both resolve the way other collections do. When a name matches more than one entry, the first one wins. For Insert, rich insertion only happens when the entry's content is non-empty and the target story is the document's main story. Text boxes, headers and similar stories can't hold gallery tables and shapes, so those cases, along with entries that have no content, keep the old plain-text write and still return the original range. On the rich path, insertGalleryEntry returns Bounds. I build a new Range over them with makeRange, so the caller gets the inserted span rather than the collapsed insertion point. Anything RichText-specific, such as a cover page always landing at the document start, probably lives inside insertGalleryEntry and needs a look there.

Some things outside this file have to be in place too: Application needs a Templates method so the built-in template is reachable, and installUserFiles must install the built-in gallery. Tests should pin down several cases. Item("name") and Item(n) should return the same entry. An unknown name or an out-of-range number should fail. Inserting a rich entry into the main text should produce its shapes and tables and return a range spanning them. Inserting into a non-main story, or inserting a plain entry, should still write value and return the given range.